The video studio benchmark prints its findings as free-form lines and a single PASS or FAIL at the end. That makes it hard to see which of its three limits failed. It also disagrees in format with the other benchmarks, which are moving to one shared way of reporting results. Each limit should be reported as its own named check with the measured value and the bound. The exit status should come from those checks, so that runs can be compared and scripted the same way across the suite.

Today main computes the keystroke ratio of taggedMs to plainMs and prints it with a "limit 3x" note. It prints the tagged time as a percentage of a 60 Hz frame and prints the drop stall with "limit 50 ms". It then builds one boolean: the ratio is at most 3, taggedMs is below frameMs, and stallMs is non-negative and below 50. It prints PASS or FAIL and returns 0 or 1. The limits are buried in text, and a failure does not say which one tripped. The gallery, preset views and image studio benches are being moved onto BenchSupport::Verdict, so I include "../BenchSupport.h" here and do the same.

I keep one informational line with the tag count and both keystroke times, then create a Verdict named "video_studio". The ratio becomes atMostTimes on the tagged and plain times with 3.0. The frame budget becomes atMost against frameMs in ms, and the stall becomes atMost against 50.0 in ms. main returns verdict.exitCode(). Two edge cases need a look. First, the old code used a strict less-than for the frame and the stall, while atMost probably allows equality, which is a harmless loosening. Second, the old check rejected a negative stallMs, which likely signals that the frame never showed. I should confirm that longestStallDroppingLargeFrame fails loudly on its own, or that the Verdict handles negatives; otherwise that guard is lost. A quick run should show three named checks and a nonzero exit when any one fails.